Most meshes we draw, such as box sides, grids and flat panels, are made of quadrilaterals split into two triangles that share a diagonal. Today the tile pass treats each half as its own triangle. It sets up and interpolates separate planes for both, even though one set of attribute planes would describe the whole quad. We want such pairs to be recognised when a mesh is prepared, so the tile pass can draw them as one shape. The output must stay identical: every pixel covered exactly once, with depth and normals unchanged. The aim is less setup and shading work per quad.

At mesh preparation this file currently copies each face's three indices into i0, i1 and i2. It then computes a per-group-of-sixteen vertex window and resets cacheFlush. Nothing records how one face relates to the next. Its neighbour, the tile pass, is being taught to merge two consecutive records into one shape using the first record's planes. It needs a per-face flag, pairsWithNext, that says when that merge gives the same result. This file has to fill that flag in for each mesh.

The flag may only be set when both faces really lie on one affine function for every attribute. The faces must share exactly two vertices, and the first face must not be degenerate. I can then write the fourth corner as p0 + s·u + t·w in the first face's plane. I solve the 2×2 normal equations in double precision and check that the point they give matches the actual corner within 1e-6 of the face's size. That rejects bent quads. Next I extrapolate the first face's normals to (s, t) and require them to match the fourth corner's normal within 1e-6. This way both flat-shaded box sides and smooth quads with linearly varying normals qualify. I considered checking only coplanarity. That would let a smooth-shaded pair whose normals don't vary affinely across the quad use the wrong planes, so the normal check has to stay.

The determinant guard is relative, det > 1e-12·uu·ww, and it is written in negated form so that NaN also fails. That covers sliver and zero-area first faces. The i0/i1/i2 copy loop suggests a simple sweep. Pairs must not chain, because a face already taken as the second half cannot also start a new pair. So once a pair matches I skip past its second face, leaving that face's flag 0. The loop stops at faceCount − 1, and the vector is assigned at paddedFaces length so padding entries stay 0.

The pairing is only a hint. The draw side still checks that the two records really came from consecutive faces and were emitted back to back. Faces that get culled or clipped simply fail to pair there. Because of that I don't need to worry here about winding or screen-space culling. I also need the array and cmath headers for the vector type, sqrt and fabs.

The test should build a screen-space grid whose cells are each two faces sharing a diagonal. It should use both diagonal orientations and cell widths from 3 to 70 pixels, with some cells crossing tile borders. Depth should be sloped across the grid but stay a single plane. Using additive blending with the depth test on, it should check that every interior pixel is counted exactly once. It should also check that drawing the grid twice counts each pixel exactly twice. That pins down both coverage and the reuse of the depth plane.